When the serial DS2480B adapter is plugged in but silent, every session start reopens the port and calibrates again. That costs about a second each time, and the status poll asks every 200 ms. After a failed calibration, session starts should answer "no device" at once for a while, still giving the reason, and only then try again.

Today `openAdapter` goes straight to reopening the port whenever the adapter is not ready. It detaches, calls `opener_` and attaches, which calibrates. When `attach` does not reach Ready, it sets `message_`, detaches and returns `kResultNoDevice`. Nothing stops the next poll from doing the same thing, so a silent adapter keeps the driver busy calibrating almost all the time. I'll record a steady_clock deadline in an optional `retryAfter_`, set when attach fails. Until then I return `kResultNoDevice` early and leave `message_` as it is, so the reason stays readable. Once the deadline passes I clear it and try again. A pause of 3 s is well above the 200 ms poll.

A failure in `opener_` itself is quick, so I leave that path unthrottled. The header needs `<chrono>`, the new member and the constant. For the test, the silent-adapter case should call start session twice, count the opener calls to check there is exactly one, and check that the message is still non-empty.